When products are imported, the progress appears as a stock window-modal progress dialog. That dialog does not match the app's own sheets. Its Cancel button is reached by digging through the dialog's children. Turning off cancel while the import is being saved depends on that same fragile lookup. The import progress should appear in the app's own progress sheet, titled "Import Products", with the same status text, percentage and cancel behaviour as today. The products view test should keep checking that the import shows its progress and can be cancelled.

Right now ProductsView::showImportProgress builds a QProgressDialog. It sets the title, window modality, autoClose/autoReset off, a zero minimum duration and a 0–100 range. It wires canceled to ProductsScreenModel::cancelImport. To grey out Cancel while the save runs, it finds the first QPushButton child. That lookup is the weak part, because it relies on how the dialog is built inside. importEnded disconnects the dialog, closes it and calls deleteLater on it.

I'll switch the member to ProgressSheet, constructed with the title "Import Products". I'll connect its cancelRequested signal to cancelImport and express whether cancel is allowed through setCancelOffered, not through a child-button search. The label and value updates stay as they are. In importEnded I keep deleteLater rather than an immediate delete. Cancel may be the very click that is still being handled when the import ends, so deleting at once could pull the sheet out from under its own handler. I'll note that in a comment.

The test follows suit. It drops the QProgressDialog include and finds the sheet by the unchanged object name "importProgressDialog". It finds the cancel button by its name "progressSheetCancel" instead of taking any QPushButton. It holds the sheet in a QPointer, because after the click and a settle the sheet may already be deleted. The final check then accepts either a null pointer or a hidden sheet. The rest should stay pinned: the visible label "Reading the file…", progress above 30 before cancelling, the list unchanged until the end, and exactly one message saying the import was cancelled and nothing was imported.